Composing a label takes the printer settings, the picture folder and the object that receives notices as three separate trailing arguments. The same trio is threaded through the preview and PDF helpers and every caller. Bundle it so callers pass one value, with rendering and notices unchanged.

Label_Composer takes seven parameters today. Compose_Preview_Picture and Compose_Label_Pdf repeat the settings, data folder and confirmation only to forward them, so every signature change ripples through three functions. I'll define a small aggregate in the composer's header: settings by value, the folder by value ending in "/", and the confirmation by reference, since it is polymorphic and notices must reach the caller's own object. The wrapper header then needs only the composer header instead of the two store headers. Keeping settings as a copy suits Print_Run::Compose, which builds a local copy and forces Paper_Set_Position to edge-aligned when Paper_Number() is 0. It can then pass a braced temporary, with no reference into a local to reason about.

Inside the composer I'll bind local references to the settings and answerer, so the body and surface.Notices wiring stay as they are. The console main and Show_Label_Preview build the context once and pass it to the helpers. Tests should pin identical picture and PDF output and confirm that notices still reach the supplied confirmation. They should also check that the paper-position override still takes effect.